The route windows test that compares search files against golden files runs only with the scenario's period ending at 01:00. It never checks the default period, where the ending time is left out of the scenario and the engine runs the whole day. Trips departing in the first hour should get the same routes either way. The test should also cover the default period, so that a gap between the two is caught.

Today SearchesDoneAheadGiveTheFilesOfSearchesAtTheEvents writes the scenario once. The fixture's write_scenario always emits "ending_time_hh_mm" from end_time, so every run stops at the hour. The test then loops over 1, 2 and 4 workers, comparing against golden files that are keyed by file name and worker count only. To test the default period, write_scenario has to be able to leave the key out. I am making an empty end_time mean exactly that, and noting in the helper's comment that this gives the default period, to 48:00. That is simpler than a second helper or a separate flag.

In the test I keep the scenario keys in a local and loop over pairs of period end and worker count: "01:00" with 1, 2 and 4 workers, plus the empty end with 2 workers. Each pass sets end_time and rewrites the scenario before running. The golden lookup still uses only the worker count. This is deliberate: the default-period run should produce the same files as the 01:00 run with 2 workers, because the trips depart within the first hour. The golden-input recording path still runs before the loop, against the first scenario written. The SCOPED_TRACE should name both the worker count and the period end, reading "left out" when it is empty, so a failure points to the right case.